Districts, and other reference lists narrowed by a row filter, are read by passing the filter as text such as "city_id = 12" or "    City_id = 3 or  City_id = 7 ". That text is parsed at run time and has to be fuzzed to prove that malformed input is refused rather than read as "all rows". I want callers to say which cities they mean with typed values, so there is no small text grammar left to build, parse or get wrong. The parser fuzz test should then cover only the database setting's parser.

Today `Connection::openRecordset` takes the filter as a `QString` and calls `RowFilter::parse` on it. That parser takes "column = number" alternatives joined by "or", with any blanks around the parts. It throws `DbError` for anything outside that grammar, and an empty or blank text counts as no filter. Because a wrong reading of that text could quietly widen or narrow a result, the parser fuzz test has a whole `rowFilter` slot. That slot states the grammar again as a case-insensitive Unicode regular expression. It builds half its inputs from loose pieces and half by mutating well-formed "City_id = n" chains. It checks that `parse` agrees with the regex on accept or refuse, and that the number of alternatives equals the number of "=" signs. All of that machinery exists only because callers build text such as `CityFilter(12)` and the parser must decode it again.

The root problem is the round trip. The callers already know the city ids as integers. They format them into text and the recordset layer parses them back. I am removing the text form completely. `RowFilter` becomes a value built directly from its `Alternative` list and loses `parse`. `openRecordset` takes a `RowFilter`, which defaults to empty. `LoadDistricts` takes an optional city id instead of a filter string. The district reads go through a reader that takes an optional list of city ids. I could have kept `parse` and simply tightened it, but then the fuzzing and the ambiguity would stay for no gain. No user types these filters.

Once `parse` is gone, the `rowFilter` fuzz slot has nothing to exercise. I am deleting it, together with the `data/RowFilter.h` include, and narrowing the class comment so it describes only the database setting's parser. The `initTestCase` logic that reads the seed and count environment variables stays as it is, as does the `databaseSetting` slot. Whether the `pick` helper and any regex or random includes are still used by `databaseSetting` needs a look. If they are now unused I should drop them so the file does not collect dead helpers.

One edge case needs care in the new shape. "No city chosen" must stay different from "no cities match". With text, a blank string meant every row. With typed input, a missing optional has to mean every district, while an empty list means none. The `RowFilter` header comment says "No alternative keeps every row", so the empty-list case cannot travel as an empty `RowFilter`. The reader has to handle it before calling `openRecordset`, and I should confirm that it does. Negative ids such as -1 used to pose the risk of a dropped minus sign. They now pass through as integers and cannot be misread.

Other places must follow. The statement-text test row for `CityFilter(12)` goes away. The recordset tests' `filters` and `malformedFiltersAreRefused` cases become a `districtsOfCities` data table. Every call site of `LoadDistricts` and `NarrowDistricts` that formatted "city_id = n" has to pass the id instead.

For tests, the recordset side should pin down five cases: every district for a missing optional, one city, several cities, three cities, and an empty list giving no districts. The row for district 6 inserted under city 1 stays, so a wrong match would show up. The fuzz file only has to keep its database-setting check passing with the same seed handling.